The three source-built peers (ExprTk, tinyexpr, mathpresso) are wired up twice, once for the compile benchmark and once for the system benchmark. Each call site has to pair a factory with a display name and a dialect, and both wrappers carry their own copy of the "not built" check. Adding or renaming a peer means editing matching triples in several places, where they can drift apart. I want a peer chosen by its dialect alone, with the missing-sources failure kept.

Today TSourcePeerCompiler and TSourcePeerSystem each take a ready-made std::unique_ptr<TSourcePeer>, a name string, and a TPeer dialect. Each constructor throws std::runtime_error naming the peer when the pointer is null, which happens when the benchmark is built without that peer's sources. The CompilerKinds table and MakeSystem spell out MakeExprtk() with "ExprTk" and pExprtk, and likewise for the other two. The dialect already decides which factory is right, so the pointer and the name are redundant, and a mismatch such as the exprtk factory paired with pTinyexpr would compile without complaint.

I'll add one inline helper in the shared peer header that maps a dialect to its factory and throws on null. Both wrappers will build their peer from the dialect through it, so the null check exists in one place. The cost is that the message becomes generic ("the peer was not built: its sources were not found") and no longer names the peer. I accept that, because the failing kind is already known at the call site. The helper falls through to MakeMathpresso for any dialect other than exprtk or tinyexpr, so callers must pass only the three source dialects. That holds for every call site here. The header needs <stdexcept> for the throw. A test should check that each kind still builds the matching engine, and that a build without a peer's sources still throws std::runtime_error when that kind is constructed.